Importing map characters writes untrusted text straight to the console. When a map name is refused, the error line echoes the path built from it as given. When a character record has an invalid model, the error line echoes the character's name. Either text can hold control characters or line breaks that corrupt or forge console output. These messages should show such text in a form a console line can hold, as other loaders already do.

In ReadMapCharacterFile, the error branch runs when IsSafeMapName rejects the name, when the file is over kMaxMapCharacterFileBytes, or when ReadMapFile fails. In every case it prints the path, and that path holds the map name as it came in. A refused name can contain anything, so printing it raw lets escape sequences or newlines into the log. CreateMapCharacter has the same problem with r.name, which comes from the character file and is never checked.

I will wrap both values in Printable from core/Printable.h, the helper the animation, shop, region and objects loaders now use. The region, map info and objects loaders print the path raw when the name is safe and the Printable form only when it is refused. That split matters little here because the message only appears on failure, so I escape the path every time. In CreateMapCharacter the path is the one that was already read successfully, so I print it unchanged. A test should feed a map name and a character name containing a newline and an escape byte, then check that each error stays on one line with those bytes escaped.